The laboratory's new pluck drive takes a pluck position, and its number box belongs in the table of box cases. That box has no test today. A test should check that typing a value such as 0.35 into it reaches the run's settings once the drive is set to pluck. This matters so the pluck position cannot silently stop being applied.

The boxCases table lists each laboratory number box with its name, the text typed, the expected value, and a getter on labRun(p). Some entries also carry extra setting pairs, such as the frequency box's ("drive", "oscillator"), which put the lab in the state where that box matters. The pluck position box is only read when the pluck drive is chosen, going by the LabScreen handler that calls gridSettingChanged on pluckAt_ only when drivePluck_ is checked. So its entry follows the frequency pattern and sets drive to pluck.

I place it next to the frequency case with the name "pluckAt", typed text "0.35", expected 0.35, read back from labRun(p).pluckAt. The value 0.35 sits inside the 0.01 to 0.99 range given in the lesson help and differs from the 0.25 default, so a box that ignores input fails the test. The object name "pluckAt" still needs checking against the name given to the spin box in LabScreen.